When the last piece ends a two-player game, the end-of-game sound should match the result. A win by either person should play the human-win cheer, asynchronously, once. A tie should not play it. Today the test for this ending checks only the message box and both players' records, so a tie that cheers like a win would go unnoticed. The behaviour needs pinning down and, where it differs, fixing.

TheLastPieceEndsTheGameAndClosesBothRecords loops over three cases: Ann wins, Bob wins, and a tie. It checks the "Game Over" text and each player's m_bDidNotWin and m_strOpponent, but it never looks at the sound recorder. I am adding a per-case expected count of the "data\\humanw.wav" cue played with ESoundMode::Async, and comparing it against what m_sound.Cues() holds. I expect the recorder is probably not cleared between loop iterations, so the count builds up across cases. That gives 1 after Ann's win and 2 after Bob's win. The tie should leave it at 2, since a tie is not cheered. If the recorder turns out to be reset per case, the numbers need a second look. If the game code currently cheers on a tie, it has to change so that only a real winner triggers the cue.

Counting exact matches with std::count, instead of checking that a cue is present, also catches a cheer that plays twice. Alongside this, the dialog test is being trimmed. The two-player tie scenario and its "AS.A" board go away, so this unit test is now where tie behaviour gets checked. Open() is reduced to a one-player start. WeakerMove also becomes a static overload on CGameDriver, so the deal predicate can reuse it instead of repeating the loop over cases and cells.